When compressing an array with the zlib path, each output stream holds memory for the worst case, about the size of the input array, instead of just the compressed bytes. Only after compressing is the vector shrunk, which costs a second allocation and a copy, and for a moment holds both. The libdeflate path already avoids this by compressing into a per-thread scratch buffer and copying out only the result. Both compressors should behave the same way, so that each stream holds only its compressed bytes, with no worst-case allocation and no shrink step.

Right now `withLibdeflate` compresses into a per-thread `scratch_` buffer that grows to `libdeflate_zlib_compress_bound` when it is too small, then assigns only the first n bytes into `out`. `withZlib` instead resizes `out` to `deflateBound` and lets deflate write straight into it. It then trims it with `resize`, and the caller calls `out.shrink_to_fit()` after either path. So for zlib every stream briefly owns a worst-case buffer, and capacity only drops if `shrink_to_fit` honours the request, which it need not.

I want the zlib path to reuse the same scratch room. I'll pull the grow-if-too-small logic into a small helper, `scratch(bytes)`, that returns the buffer. Both compressors call it with their own bound and copy out exactly the produced length: n for libdeflate, `bound - z_.avail_out` for zlib. Since `out.assign` from a scratch range of exact size allocates only what is needed, `shrink_to_fit` becomes redundant and I drop it. I'll also update the comment so it speaks of both compressors. Keeping one shared buffer avoids a second per-thread buffer for zlib.

Edge cases: the zlib failure path still clears `out` when deflate doesn't reach `Z_STREAM_END`. The libdeflate return value of 0 on failure yields an empty `out`, as before. The cast of `bound` to `uInt` for `avail_out` is unchanged in kind. The exception handler still swaps `out` with an empty vector, and it also covers a failed allocation in `scratch`. A test should check that zlib output round-trips through inflate and that `out.capacity()` equals `out.size()`, or at least is not near the input size. It should also check that calling zlib and libdeflate one after another on the same thread, with inputs of different sizes, reuses and grows the buffer correctly.